The Rover session's tests cover the relay loop, but nothing checks what a stop does from the different places its worker can be. A user can press stop while the caster is still refusing the connection, while a silent caster never answers the login, while the worker's error box is on screen, or during normal relaying. Each of these stops should end quietly, with no new message box. It should leave no worker thread and no open socket or COM port. The session should show as not running and not in error, with its counters and elapsed time reset. Without tests, a hang or leftover state here would go unnoticed.

Today the Rover relay tests start a session and check the bytes in each direction, the position override, silence, a receiver going away and fairness between the two directions. None of them calls StopSession. The Base retries tests already have a helper, StopAndExpectClean, that stops and checks for no worker, a free lock, closed socket and link, and empty status text. So the stop sequence is exercised for Base but not for Rover, whose worker blocks in different places: the connect, the login reply, the relay loop, and a message box the worker itself raises.

I want one Rover fixture with a helper that stops and then asserts the idle state. It checks that StopSession advanced the fake clock by at least 5000 ms, which is probably the stop sequence's wait for the worker. It also checks that HasWorker is false, that the socket and COM port are closed, and that the snapshot is neither running nor in error. The total must be 0 and elapsed must be "00:00:00". The number of message boxes must match what was already shown before the stop, so a stop never adds a box. The box count is a parameter because one case deliberately has a box open already.

Each case has to make sure the worker is really in the intended place before the stop. A sleep would be flaky, so I hook the clock. WhenFirstCalled on beforeWaitWritable fires once the connect to a caster that has stopped accepting is waiting. On beforeWait it fires once the login is waiting on a silent caster. For the login case the waits must block in real time, as the real clock's do, so I set SetRealPollMs high. Otherwise the fake clock could spin through the timeout before the stop arrives. For the message box, the sink holds boxes open, and the address "10.0.0.300" fails at once with a box. WaitForBoxes(1) then tells me the worker is sitting in it. In the relay loop I wait until the caster sees a logged-in client and nine bytes of "some data" reach the receiver. Afterwards the caster should see its clients close, or never log any in for the connect case.

The stop from inside the lock, the way the dialog's timer runs it, belongs with the stop sequence's own tests rather than here. I note that in a comment, since it looks like an obvious gap otherwise. The Base helper has only one user, the watchdog-reopen test. So I drop the helper, inline its checks after the stop there, and narrow that file's header to describe the stops it still covers. BaseGivesUp then derives from BaseSessionFixture directly.

These tests should pin down four things. A stop in any of the four places returns and leaves nothing behind. It never adds a message box. It resets the visible counters. The caster side sees the connection dropped.